When the plugin is routed to several outputs, the editor can't tell which auxiliary outputs are actually carrying sound. Its meters also merge left and right into a single level per aux output. The audio thread still does work on every host output each block: it scales channels that got no sound at all, and it measures levels even when no window is showing them. What's wanted is three things. The editor should know which enabled aux outputs are sounding. Aux meters should be per side. Level measurement should happen only while the meters are visible. Untouched outputs should be left as the cleared silence they already are.

In the routed case, renderBlock currently calls engine.applyMasterGain on the whole host buffer. That multiplies every channel the host gave us, including aux outputs no voice wrote to. Those channels are already cleared, so the multiply is wasted work. After that, for every aux output with a non-null left pointer, the code takes findMinAndMax of both left and right and folds them into one peak in auxOutputPeaks[k]. It does this every block, whether or not anything reads the value. There is no record of which aux outputs were written, so the editor has no way to dim silent outputs.

The aux output bookkeeping already carries a touched bitmask, so the information exists. I just need to use it. For the gain, I want the engine's smoothing ramp to advance exactly once per block across every channel that got sound. Calling applyMasterGain once per output would step the ramp several times per block, so I'll give the engine an overload that takes an array of channel pointers and a count. The buffer version then forwards to it. In renderBlock I gather the main channels (at most two, since main may be mono) plus left and right of each touched aux output whose left pointer is non-null. The array is sized 2 * (auxOutputCount + 1), which holds two main channels plus two per aux output. I'm probably safe assuming the right pointer is valid whenever the left one is, but that should get a look where the pointers are filled in. The non-routed path keeps the old buffer-based call on main.

For the editor I'll publish an atomic mask of sounding aux outputs. It is touched & enabledAuxOutputs when routed and not bypassed, and zero otherwise. It also has to be zeroed in the early-out branch where the engine lock isn't taken, or a stale mask would linger while nothing renders. Metering gets gated on a new flag the editor sets while its meters are on screen. The loop only measures touched outputs with a non-null left pointer, and it stores a peak per side at index 2 * k + side. That means auxOutputPeaks has to grow to 2 * (auxOutputCount + 1) entries in the header. takeAuxOutputPeak also gains a side argument, clamped to 0..1 the same way the output number is clamped, and the editor's callers need updating to ask for each side.

Bypass deserves care. The buffer is cleared after the gain when bypassed, so I also suppress metering and report no sounding outputs in that case. Otherwise meters would show sound the host never hears. Master gain still runs when bypassed, so the ramp state stays continuous across bypass toggles. That matches today's behaviour.

I'm choosing not to keep measuring all channels and merely filter what the editor shows. The point is to take the cost off the audio thread when nothing consumes the numbers. The flag is a relaxed atomic, so there is at most a block or so of lag when a window opens, which is harmless for a meter.

A test should start a note on a channel routed to aux output 2 with three aux outputs enabled. It should check that the sounding mask is exactly bit 2, and that the peak for output 2 stays zero until the meters-shown flag is set. After setting the flag and playing more audio, both sides of output 2 should show a level above a small threshold. A second take should return zero, and output 1 and the main output should stay at zero.